When a followed ATLASStab log grows, the follower re-reads the whole file on every poll to rebuild its single series. The cost therefore rises with the file's length rather than with the number of new lines, and a long-running log becomes slower to follow over time. Reading should keep pace with only the new lines, and the resulting series and import result must stay exactly what a full import produces.

Today CLogFollower::Reimport calls ReadATLASStabLog on all of m_strComplete whenever lines arrive. I want a reader, declared beside ReadATLASStabLog in this header, that is fed text chunk by chunk and after each Add reports the same ImportResult and series that ReadATLASStabLog would give for everything so far, byte for byte, with no log attached. Its state (header found, end marker seen, line counts, and blank lines held back until a filled line follows) goes into a private STATE behind a unique_ptr. That keeps the header light, and the reader is non-copyable. I am not patching ReadATLASStabLog to resume, because the whole-file reader has no place to keep that state between calls.

The tricky part is the edges. Only the first chunk may begin with a byte order mark. Every line ends in LF except maybe the last, which counts as complete. Trailing blank lines must not be counted until a filled line comes after them. A line starting with '#' ends the series. The follower moves the series out into its list and has to move it back before the next Add. It also resets the reader on Restart, and its destructor needs to be defined where the reader type is complete. Tests should feed the same file in different chunkings and compare the result and series with ReadATLASStabLog, covering a BOM, files with no header or no data, and a '#' end line.